The command line has no way to run the library's custom convolution filter. It cannot take a kernel of up to 9 x 9 weights, entered row by row and checked to be a centred odd square within range. Users want to apply their own sharpen and blur kernels from the CLI.

Today the parameter header knows Int, Double, Bool, Choice and Curve kinds. Number lists come back through ParamValue::numbers with a fixed count per parameter. EffectCall only hands out single numbers through Number, Int and Byte by index, plus the curve's PointList. A kernel fits none of these. Its length varies (1, 9, 25, 49 or 81 weights), it must form an odd square, and the effect needs the whole list to centre inside the library's 9 x 9 FilterKernel. Forcing it into Int with count 81 would make users type all 81 weights and mistype them easily.

So I am adding a Kernel kind that reuses the numbers vector, stored row by row. EffectCall gets a Numbers accessor returning the whole vector. The parser, ParamTypeName and ParamRange in the other file need Kernel cases. The effect table's invoke also centres the square. Tests should pin down several cases. A 3 x 3 kernel with mixed separators should parse. A single weight should pass. Empty text and four weights should give the sizes message. A weight of 1001 should be rejected. An 11 x 11 square should fail against count 81.